Mixing float tracks that sit far past full scale can produce infinities or NaN. A single track whose volume raises it beyond the float range overflows. So do two tracks whose sum passes it, and opposite overflows that meet give NaN. Mix Tracks to New writes the mix into the document unchanged, so these non-finite samples end up stored. Out-of-range samples should instead stop at the largest float of their sign, and opposite overflows should cancel to silence. Every output channel count, including one-channel mixes, should behave this way. Samples within range must mix exactly as they do now.

Today MixKernel::Process accumulates every input into a stereo buffer and, for wider layouts, into the output. Nothing afterwards checks the result. A sample of the largest float times a volume of 1.5, or two such samples added, becomes infinity. If one track overflows upward and another downward, the accumulation adds infinity to minus infinity and gets NaN. The one-channel path has its own trap. It computes half of the sum of left and right, so two finite channels near the top of the range overflow in the addition before the halving can help.

I don't want to cap each track before summing, because finite tracks can still sum past the range. I also don't want to clamp to ±1, because float mixes are meant to carry values over full scale. The only goal is finiteness. So the final buffer is the right place. I will add a pass over the whole output that clamps to ±numeric_limits<float>::max() and turns NaN into 0. For the mono case the same pass runs over the stereo buffer first. The downmix then halves each side before adding, so two clamped halves sum to at most the largest float, never infinity.

The pass uses SSE in blocks of four with a scalar tail. Order matters in the vector loop. min and max with a NaN operand just return the second operand, so a NaN would come out as minus the largest float. I will therefore first mask each lane with its own ordered comparison, which zeroes NaN lanes, and then clamp. The scalar tail tests x != x for NaN and clamps the rest. In-range values pass through both paths bit for bit, and that matters for every ordinary mix.

A test should pin down several cases: one track raised past the range, two tracks at the largest float, two at minus the largest float (one of them -3e38, so the pair overflows without being symmetric), and opposite overflows giving exactly 0. It should also cover one-channel mixes of one and two tracks, and a six-channel mix. In the six-channel mix a mono track feeds only the front pair, so the other four channels must stay 0. The comparisons should be exact, not approximate, since the expected values are exactly the largest float or zero. Each track should end with one in-range frame of 0.25, and its mix, the sum of 0.25 times each volume, should come out as usual. That shows the clamp leaves neighbouring samples alone.

I'll use nine frames. Two-channel output then gives eighteen values and mono gives nine, which probably runs both the four-wide loop and the scalar tail in each layout. The test file needs <limits> for numeric_limits. The kernel source needs it too, if it doesn't include it already; that still needs a look.